Every test suite that needs a loaded pair with the view window open builds it by hand. It writes the two pictures to a temporary folder, wires a scripted prompter into the main window, opens and sizes the view, loads the pair and tears it all down in order. The view-window tests also carry their own copies of the colour helper and of the mouse-to-status probing. New view features such as undo and redo, transparency and drops need the same setup in more tests. The setup should live in one shared place, and the existing tests should keep reading as they do now. The view's label for "changed on disk" should also carry a name that says what it is for.

Today the view-window test fixture does everything itself. In `init` it makes a `QTemporaryDir`, writes `pair.bmp` and `pair.bmp.dib` from `PairMain()` and `PairState()`, resets the `ScriptedPrompter` and builds a `TForm1` with that prompter. It then builds a `ViewWindow` on the form, resizes it to 900 by 500, shows it and waits for exposure. Last, it loads the pair by filling `path_bmp` and `path_dib`, clicking `but_ok` and checking that no message boxes came up. `cleanup` checks that no scripted answer went unused, then resets the view, the form and the folder in that order. `pointOf` turns a view pixel into the centre of its zoomed cell in the viewport. The TIM test has a `statusAt` lambda that moves the mouse one pixel below the position and then onto it, so a move event always fires, and reads the status text. The file also defines its own `Rgb`, and the main window test has an identical copy.

The view is about to grow undo and redo buttons, a transparency box and drop handling. Tests for those need the same loaded pair and both windows, and copying this fixture into each suite would multiply the duplication. I'm moving the folder, prompter, form and view into one shared helper in `pair_windows.h`. It gets an `open` that takes the two images and a window size, a `close` that does the checks and the teardown, and `path`, `pointOf`, `loadPair` and `statusAt`. The size becomes a parameter because other suites may want a different window than 900 by 500.

I could rewrite every test body to go through the helper, but that touches dozens of lines for no gain. Instead I keep `prompter_`, `form_` and `view_` as reference members bound to the helper's members, and `path`, `pointOf` and `loadPair` become one-line forwards. The existing tests then read exactly as before. `windows_` must be declared before those references. The references have to point at the `unique_ptr`s themselves, not at what they hold, because `open` creates the form and view after the test object exists.

The helper must keep the teardown order: first the unanswered-prompt check, then view, form and folder. Destroying the form before the view that holds a reference to it would be wrong. I also need to remember that a `QVERIFY` inside a helper function only returns from that function. A failed pair load inside `open` records a failure, but the test object's `init` can't stop early on its own, so the helper should leave things in a state where the test fails cleanly rather than crashing. The mouse probe in `statusAt` keeps its two moves, or a repeated position would read a stale status. `Rgb` leaves both test files, probably for a shared test header that both still include.

In the view window itself, the label that says the pair changed on disk is named plain `notice`. With more controls and messages coming into that window the name is ambiguous, so it becomes `diskNotice`. The state test's checks change to match. It still expects the label hidden after opening, shown with text starting "game.mc0 (Mednafen state) changed on disk" after the emulator rewrites the file, and hidden again after a confirmed reload.

What the tests should pin down is that nothing changes in behaviour. Every existing view-window test should pass unchanged on top of the helper, including the drag, TIM placement and disk-change tests. The prompter's unanswered count must still be checked after each test, and a scripted answer left unused must still fail that test.